Each hit and signal in the JSON report should always come out as an object keyed by field name ("rule", "category", "weight", "view" and optional "excerpt" for hits; "name", "weight", "count" for signals). Today that shape rests on how a brace list is read, and consumers of the report depend on it.

Right now `hits_json` and `signals_json` build each entry from a nested brace list of key/value pairs, once as `Record entry = {...}` and once as `Record{...}`. With a JSON value type like `Record`, that form probably only turns into an object if every inner pair looks like a string key plus a value. Otherwise it can turn into an array of two-element arrays. Whether each entry comes out as an object depends on the types of `hit.id`, `hit.category`, `signal.name` and the rest. Any change to those types, or to `Record`'s conversions, could quietly change the output shape. Also, the hit entry is indexed with `entry["excerpt"]` afterwards, which only makes sense on an object.

I'll start each entry from `Record::object()` and assign the fields by key. That makes the object shape explicit and works the same for any value type. It also matches how the excerpt is already added. Wrapping the brace list in some other constructor would still leave the choice between object and array to the same rule. A test should serialize a hit with excerpts on and with excerpts off, and a signal. It should check that each is an object with exactly the expected keys and values, and that "excerpt" shows up only when `excerpts` is true. Other places that build `Record` from brace lists probably need the same look.